When a connect ends, the main window gets no single clear signal of how it went. The window has to guess success or failure from panel texts and menu enables, and those differ between the success path and each failure path: bad memory range, port error, database error. I want every connect to end with exactly one notification to the window that says connected or not connected. On success it comes right after the "Connecting.." panel text. On failure it comes after the error text. This gives the UI one reliable place to update its connect controls.

The engine tests pin the exact sequence of window calls that Connect produces. ConnectionWindowEffectsInOrder lists that sequence: the icon and message-panel reset, menus, grids, the button enables, then "panel 0 Connecting..". After that, the link's own first texts follow. The policy tests count on that length. They look for the first worker "Connecting.." text at index 11. The failure tests count on the error panel text being the last call of all. For example, ConnectRefusesBadRangesAndPortTexts checks that Calls().back() is "panel 8 E1-1: Openning COM port error".

I'll have Connect report its outcome to the window once, at the very end. On success the fake window records "connected 1" directly after the UI thread's "panel 0 Connecting..". That moves the link's first text from index 11 to 12 in all three reconnect-policy tests. Those are KTimes with " 1/3", GiveUp, and Constantly with " (1)". In GiveUp, Find("panel 0 Connecting..", 11) now lands on 12, because index 11 holds the new entry. The comment in the expected list should say "the link" rather than "the worker", since the texts after the notification come from the running link.

I could keep inferring state from the SB_Online/SB_Offline enables, but that only covers the success path. The early refusals never reach those enables: range errors, the COM port error, and the database errors E11 and E12 all return false before them. Emitting the outcome as the last act of Connect covers every path the same way. Every failure then ends with "connected 0" after its error panel text. The tests that used back() for the error text must change. The engine test should find the error text from the mark, then check that back() is "connected 0". In the mirror tests, the E11 case shifts its fixed offsets by one. E12 and the port-failure case switch to Find.

The edge cases are the refusals that happen before any port is touched. They must still report "connected 0" exactly once, and the port must stay closed with no attaches. A connect that is cancelled while the database step hangs should also end with "connected 0", show no box and show no worker "Connecting.." text. The tests should pin the new entry's position on success, that it is last on failure, and that the rest of the order stays as it is.